Temporary folders made by the library are named "<prefixo>-<pid>-XXXXXX", with each caller choosing its own prefix (for example "kvchave"). Leftovers from a run killed with SIGKILL are cleaned up only by a later run that uses the same prefix. A folder for one use can stay behind indefinitely, and it may hold taxpayer data. All of the library's temporary folders should share one recognisable family name, and any run should clear this user's dead-process folders of every use. The destructor also frees the folder's slot before it removes the folder. A signal that arrives in that window therefore no longer knows about the folder, and the folder stays behind.

Right now `PastaTemporaria` takes a `prefixo` and builds `<base>/<prefixo>-<pid>-XXXXXX`. `RemoveRestos(base, prefixo)` scans the base for names that begin with `prefixo + "-"` and reads the pid up to the next dash. It collects entries that are directories, are owned by `getuid()`, and belong to a process that `ProcessoAcabou` reports as gone. Because cleanup is keyed on the caller's prefix, a leftover from one use is swept only when that same use runs again. The key code and the test use "kvchave", and any other use would have its own isolated cleanup.

I am going to fix the family part of the name as a single constant, `kPrefixo` = "kvconsistencia-", and turn the constructor's argument into a `uso`. The resulting name is `kvconsistencia-<pid>-<uso>-XXXXXX`. I put the pid first, before the use, on purpose. That way `RemoveRestos` can ignore the use completely: it strips the constant prefix and takes the pid up to the next dash, the same as before. It then removes any dead-process folder of this user, whatever the use. The other option is to keep per-caller prefixes and have each caller list the others. That spreads knowledge across the callers and still misses any use added later. The existing guards stay in place: the pid must be 1 to 9 digits only, the entry must pass an lstat directory check, the owner must match, and `ProcessoAcabou` still excludes our own pid. With `string_view`, `starts_with` and `substr`, the parsing gets simpler, and `resto.find('-')` returning npos simply takes the whole remainder as the pid. I need to convert `nome` to `std::string` where it is joined into `caminho`.

In the destructor, the current order clears `gVagas[vaga_].ocupada` before `RemovePasta`. A signal handler that walks the slots in between would skip the folder, and the process would then die leaving it on disk. I am moving `RemovePasta` ahead of freeing the slot. If a signal lands after the removal but before the slot is released, the handler removes it again, and removing a folder that is already gone does no harm.

Callers need updating. The two `PastaTemporaria("kvchave", ...)` sites become "chave", and the header comment should describe the new pattern and the cross-use cleanup. Any other caller of the constructor probably needs a look too, since a `uso` that still contains the old prefix would come out oddly named.

The tests should check several things. A stale `kvconsistencia-<deadpid>-jet-abc123` folder must be removed when a "chave" folder is created, which shows cleanup across uses. The new folder's path must start with `kvconsistencia-<ourpid>-chave-`, with mode 0700. The leftover check in `SobrouArquivoTemporario` needs to match the new pattern. The forked SIGTERM case should still leave nothing behind.